Counting a workbook's sheets or fetching one by name or index through the sheet collection builds a fresh list of every sheet on each call. Scripts that loop over Count and Item then do work in proportion to the number of sheets on every step. Count and Item should read the sheets in place, with the same tab-order results and the same errors as today.

Right now `members()` runs `Plain` over either the group or `workbook_->sheets()` and returns a new `std::vector<Worksheet*>`. Both `Count` in `Answer` and the lookup in `one` call it. So one `Count` query, and each by-name or by-index lookup, copies the whole sheet list only to take its size or walk it once. The underlying storage is already a `std::vector<Ref<Worksheet>>`, either `group_` or the workbook's own list, so I can hand back a const reference to it. I'll add a private helper, `sheetRefs()`, that picks between `*group_` and `workbook_->sheets()`, and have `members()` call it, so the choice lives in one place. `one` and `Count` will then read it directly. `_NewEnum` keeps calling `members()`. The enumerator probably needs its own snapshot, and I'll check whether it holds on to the list past the call.

The reference is only valid while the workbook's list stays unchanged. In `one` nothing changes the list during the loop, which only compares names, and the not-found failure path builds its message without touching the list. I still need to check that `workbook_->sheets()` really returns a reference and not a copy. Tests should pin down that `Count` is right for both a whole workbook and a group. They should also check that name lookup ignores case through `SameName` and that an unknown name still raises `kSubscriptOutOfRange` with the same message.